Every caller of the rowset transfer has to hand it a console-echo flag, an export counter and a tally struct, and it also lets the rowset be modified. The transfer needs only the rows and the transfer path. Metrics and console reporting should be kept elsewhere, and the "line not written" result should have a name instead of the bare 90.

The header now declares transferRowset taking a mutable vector of BookingRow, the transfer path, consoleEcho, an int32_t exportCount by reference and a Tally of int64 counters (read, exported, filtered, marked, failedMarkings, appendedBytes). It returns 0 or 90 when a line could not be written. Each caller carries that state around. The run code keeps exportCount and a tally in RunState just to pass them through. The implementation also sets each booking's role inside the transfer.

I am moving the echo flag and the counters into an export report that is started once and asked for its tally. Role sorting and line forms will come from separate units, so the rows are only read and can be taken by const reference. The failure result becomes the named constant kLineNotWritten. The partial-write meaning stays the same: earlier bookings are durable, marked and reported, and later ones stay untransferred. Its value becomes -1, so callers that compared against 90 or mapped it to an exit status need checking. cstdint is no longer needed, and RunState drops exportCount and tally. Tests should pin the export count read from the report's tally and the kLineNotWritten return on a failed write.